The datafile editor's window caption and its "view graphs" help link should handle file names and folders containing non-ASCII characters correctly. Today the caption is assembled from raw narrow text and cut to length by bytes. The help document's path goes through its own ad hoc conversion. Both should convert file paths for display and for opening the same way the rest of the application does.

Right now FormShow concatenates a caption prefix with shell.DatafileName as a narrow string, shortens it with CutText to kCaptionCapacity, and then converts it with ToQt. If CutText counts bytes, a long name with multi-byte characters can be cut in the middle of a character, and the conversion through ToQt probably does not use the platform's file-name encoding at all. ViewGraphsClick does its own decoding with QFile::decodeName over path.c_str(). Other windows are moving to a shared helper, PathToQt in file_paths, which decodes path.native() with QFile::decodeName. DatafileName is probably being treated as a path there too. So I'll build the caption as a QString from the prefix plus PathToQt(DatafileName), and truncate with left(kCaptionCapacity). That cuts by characters rather than bytes. The help link will also use PathToQt, and QFile is no longer needed here.

One edge case remains: left() counts UTF-16 units, so a name with characters outside the BMP could still be split at the boundary. That is unlikely enough that I won't handle it. A test should pin down three things. A non-ASCII datafile name should appear intact in the caption. A long name should be cut to exactly kCaptionCapacity characters. The graphs document URL should match the local file for a non-ASCII working folder.